When the application gets a termination signal, it should shut down cleanly without a user at the keyboard. Today open dialogs, a running test, or the unsaved-tests question can block the exit. It should close any open dialogs, stop a running test and switch its machine off, then exit the way "Beenden" does, without asking anything. The series stays in its files.

Today the only way to close is closeEvent, which goes through FormCloseQuery. That refuses while app_.TestRunning is set and calls OfferUnsavedTests(true), so an interactive question comes up. An unattended shutdown needs a path that asks nothing and does not stall. A modal dialog runs its own event loop, so calling close() on the main window once from the signal handler will probably not get through. I'll add a public CloseOnSignal that sets closingUnattended_, switches the message box service to unattended, and starts a repeating QTimer. On each tick it rejects every visible top-level QDialog, the same as Escape. If a test is running, it stops it through testRun_->Stop(true), or uses ui_.StopMachine when no run routine is active, and then clears TestRunning. It tries close() as long as the window is still visible.

FormCloseQuery then skips OfferUnsavedTests when closingUnattended_ is set. It still writes the project parameter files as before. A test should send a signal while a dialog is open and while a test is running. It should check that the window closes, that the machine is stopped, and that no question is asked. The code that actually catches the signal and calls CloseOnSignal still needs a look.